Several sources no longer match what our configured formatter produces. In the Result header, some accessors cram an assert and a return onto one line, and the constructor constraints are laid out by hand. Elsewhere, calls and signatures are wrapped at a narrower width than the project limit. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn. I want the affected files to match the formatter's output exactly, with no change in behavior. That way a format check comes back clean and future changes show only real edits.

In the Result class template and its void specialization, the value() and error() overloads each put an assert(ok()) or assert(!ok()) and a return on a single line. The converting constructors from Err<E2> carry a requires std::is_constructible_v<E, E2> clause indented on its own line. The other changed sources wrap long calls and signatures well before the column limit. Examples are the gdk_pixbuf_new_from_bytes and webkit_user_script_new calls and the open_window_impl signature. None of this matches what the formatter emits with the current configuration, which evidently allows lines of roughly 120 characters.

I could tune the formatter configuration to keep the hand-written layout, such as the separate requires line or the compact two-statement bodies. But that means fighting the tool over taste, and it might not be expressible with the formatter version we run. I'd rather accept its output as-is and reformat every affected file together. Splitting the two-statement accessors across lines and pulling the requires clause up beside the constructor is purely whitespace. The constraint, the in_place_index construction and the assertions stay identical.

There is no new behavior to pin down. What matters is that nothing semantic moves. The Err<E2> constructors must still be constrained the same way. Debug builds must still assert on a wrong-state access to value() or error(). The existing tests, such as ContextThread's ReportsAFailedContextCreation, only get rewrapped and should compile and pass unchanged. As a final check, running the formatter again over the tree should report no further differences. Any other files it touches probably still need a look so they land together.